Limits on how deeply nested JSON may be are set separately in several places, each with its own number and wording, and MCP server messages are parsed with no cap at all. Tool arguments, merge files and server messages should share one depth limit and one way of describing a refusal.

Today this header keeps its own limit, kMaxArgumentDepth set to 128, and declares nested_deeper_than. That function walks the value with an explicit work stack, counts [] as one level, and reports true once an array or object sits deeper than the limit. too_deep_reason writes "nested deeper than {} levels" with that constant. Elsewhere, the merge-file reader in git_commands has a private SAX builder capped at 127. The MCP stdio reader calls json::parse with no cap, so a server's deeply nested message gets built in full. Each place has drifted on its own.

I am moving the depth check and the refusal wording into a shared JSON-limits header. I keep kMaxArgumentDepth as a name, now equal to the shared kMaxJsonDepth, so callers here do not change. The comment should still point readers to nested_deeper_than, which the shared header now supplies. too_deep_reason then delegates to the shared text. I still need to check whether kMaxJsonDepth keeps 128, because the argument limit changes with it. Tests should show that an argument exactly at the limit is accepted, one level deeper is refused with the usual reason, and a nested empty array counts as a level.